The unit tests for the IP address text code check several things a second time that a fuzz harness already owns. An empty string in the parse table, an invalid value's empty text from ToText, and upper-case spellings read back in Compare are all checked here as well as in the harness. The tests should keep only what the harnesses do not cover, and their comments should say which harness owns the rest. That way the suites do not drift apart or have to be updated twice when behaviour is refined.

Today, ParseAndQueryTable includes a row for "" that expects "0 0  00 000 00000000". TheTextBuffer writes into an 8-byte buffer, sets it to "x", and expects an invalid KivIpAddr's ToText to return 0 and leave an empty string. Compare (outside _WIN32) checks our Text against inet_ntop. It then builds an upper-cased copy with std::transform and ::toupper, and parses both forms through ParseV4 or ParseV6 to confirm the bytes come back. Each of these points is also the business of a fuzz harness. The existing comment already hands ToText's room to the fuzz harness, and the text harness's header says addresses are what inet_pton takes. So the unit tests duplicate a contract that is held elsewhere.

I drop the empty-string row, the ToText-on-invalid check, and the upper-case loop. I widen the two comments so a reader knows where those cases went. TheTextBuffer's comment names "an invalid value's empty text" as the harness's. Compare's comment says other spellings, upper case among them, belong to the text harness, because it holds parsing to inet_pton. I should still check that the harness really reaches an invalid value's ToText and the empty input. Its header mentions caller buffers sized by byte 1, so it probably does, but I need to confirm it before relying on it. One alternative is to keep the upper-case check, since it is cheap. But that is the kind of second copy this cleanup exists to remove, and the harness compares against inet_pton on arbitrary spellings, which is broader. The Parse(nullptr) check stays, because a harness feeding byte strings never passes a null pointer.

Compare becomes simpler. It parses the inet_ntop text once into a fresh KivIpAddr, asserts that the parse returns 1 with the text as the streamed message, and asserts memcmp equality over length bytes. With the transform gone, the <algorithm> and <cctype> includes have no users and can go. I should make sure nothing else in the file uses std::transform or ctype functions. <random> and <cstring> stay, since memcmp still needs the latter.

What the remaining tests must pin down is unchanged. The table rows for real addresses still fix the query facts. TheTextBuffer still shows that Text follows the value and that copies and assigned values do not share its buffer. Compare still ties our canonical text to inet_ntop and shows that this text reads back to the same bytes. Removing the cases should not weaken anything the harnesses fail to cover, and that is the point to confirm before I finish.